The tests for the `classeur ecrire` command spend two separate tests on what is really one behaviour: the tool refuses, exits with code 1, gives the reason and leaves no stray file behind. Today the "classeur replaced by another program" case and the "--sortie on a full disk" case each build their own temporary folder and carry their own scaffolding. I want both refusals in one compact test that keeps every existing check: exit code, message text and untouched or absent files. The suite should stay readable and in line with the tightening of neighbouring tests.

Right now `ClasseurRemplacePendantLEcritureRefuse` starts the tool on a copy of mini-libreoffice.xls and feeds its list of writes through a FIFO. It polls the FIFO with a non-blocking open, up to 6000 tries 10 ms apart, while the process is still running. Once the open succeeds, the tool has already read the classeur, so the test swaps in mini-gnumeric.xls and expects a refusal. It also expects code 1, the "un autre programme l'a modifié ou remplacé" message, and the other program's bytes left intact. A second test, `SortieSurDisquePleinDitLaRaison`, is root-only. It makes a `petit` subfolder with `QDir().mkdir`, mounts a 64k tmpfs there inside `unshare -m`, runs `ecrire --sortie` into it, and then lists the mount with `ls -A` to check nothing was left. Both say "refused, reason given, nothing left", so I fold them into one test, `RemplaceOuDisquePleinRefusAvecLaRaison`, with a doc comment covering both halves.

The replacement half goes first and runs for everyone. The `geteuid() != 0` skip moves after it, so non-root machines still check the replacement refusal and only the tmpfs part is skipped. One side effect: a non-root run that passes the first half is reported as skipped, not passed. gtest still reports a failure if an earlier expectation failed, so no failure is hidden. I find that acceptable for keeping one test.

For the mount point I could keep a `petit` subfolder, but the outer `dossier` works directly. The mount lives only in the private namespace that `unshare -m` creates, so base.xls and the FIFO outside are not disturbed. The first half is finished by then anyway. The tmpfs starts empty, so `ls -A "$1"` still shows only what the tool leaves. Using `dossier.path()` lets me drop the extra directory, the `mkdir` assertion and the `<QDir>` include, which nothing else in the file seems to need. The shell script, the exit-9 skip when mounting fails, the 64k size and the `A2=n:61` write all stay the same.

The error check no longer needs a `QString::fromUtf8` round trip. "(le disque est plein)" is pure ASCII, so a byte-wise `contains` on the `QByteArray` from `aide::lancer` matches the same text. The French message with guillemets in the first half still goes through `QString`, because the process output there is read as text with accents. I also tighten the setup: both paths go on one `const QString` line, and the polling loop becomes a for whose body is the open-and-sleep. The bound, the `NotRunning` stop condition and the `O_WRONLY | O_NONBLOCK` flags do not change, so the timing logic is identical.

The neighbouring suites are trimmed the same way. `Enregistrer.FautesDeFichier` takes over the rights checks that `Ecrire.ValeursPoseesBlocReluEtFormatGarde` made by hand. The GUI test merges its "Non" and "Oui" branches around a `remplacer` flag. This file only needs the merge above. I should check that no other test here relied on `QDir`.

The merged test should still pin down both halves. For the replacement, it checks exit code 1, the exact refusal sentence naming « base.xls », and the file equal to the mini-gnumeric bytes. For the full disk, it checks exit code 1, the "(le disque est plein)" reason in stderr, and empty `ls -A` output on the tmpfs, so no temporary or partial sortie.xls is left. A mount failure still skips with the mount error, not a test failure.